Opening a serial port today always switches the device's flow control off: RTS/CTS and XON/XOFF are cleared whatever the owner had set. That fits the flat library's port. It does not fit the demo's RS485 port, whose converter may be wired for RTS/CTS and configured that way on purpose. The demo needs to keep the device's hardware and input flow control, while output XON/XOFF still has to go, because binary frames can contain those bytes. The demo reader also needs a read that waits a bounded time for data instead of spinning, and a write that can wait without a stall limit.

Right now configure_raw_8n1 takes only a handle and a baud rate, and its comment promises "no flow control". On POSIX it clears CRTSCTS in c_cflag and IXON, IXOFF and IXANY in c_iflag, so every caller loses whatever the device had. The Win32 backend already behaves differently: it writes back the DCB from GetCommState with only the rate and 8N1 changed, so the device's flow-control fields stay. The header should say so plainly. Two callers now want different things. The flat library's ComPort should keep its current behaviour, and the demos' SerialPort should keep the converter's setup.

A bool parameter would be unclear at call sites, so I am adding a two-value enum FlowControl, kOff and kKeepDevice, as a required argument. Every caller then has to choose. kKeepDevice keeps CRTSCTS and IXOFF but not IXON. cfmakeraw already clears IXON, and a binary frame can carry 0x11 and 0x13, which the driver would swallow. The enum comments need to record that asymmetry and also state that Win32 ignores the choice. On POSIX, kKeepDevice copies the CRTSCTS bit out before cfmakeraw and ORs it back in afterwards. All existing callers must now pass a value, and I still need to check which ones exist beyond ComPort and the demo port.

For reading, I am adding read_within(fd, dst, capacity, wait_ms). On POSIX it polls for POLLIN and returns 0 on a timeout or EINTR. It returns -1 on a hang-up without POLLIN, and also when the descriptor is readable but the read yields nothing, which is end of file on a pseudo-terminal whose peer has gone. An error returns at once, so a looping caller has to pause itself. On Win32 the timeouts make reads immediate, so the function sleeps wait_ms after an empty read. On the write side, kNoStallTimeout (-1) lets write_all wait indefinitely; the POSIX write path needs checking to make sure a negative timeout really means forever. Separately, 3 and 4 Mbaud rate codes join the POSIX rate table.

Tests run over a pty where the kernel keeps CRTSCTS, and skip otherwise. ComPort must clear CRTSCTS and all three XON/XOFF bits. The demo port must keep CRTSCTS and IXOFF, clear IXON, and be raw 8N1 at the baud it was opened with. A device that had no CRTSCTS must still come out without it.